The print preview shows and prints the wrong things in several cases, and the journey tests do not catch any of them. With an analysis window's layout set to All and Auto Tile, the drawing's page is missing from the miniature. After a run, the numeric output's preview shows an empty plot layout instead of its text. Choosing a font in the text preview sends the keyboard to the netlist, so Esc does not close the preview. With Auto scale, the sheet borders stay at full-size positions. Print from a text area's preview prints the drawing. Each should match what Print produces.

The preview journeys I have only check two things. A schematic preview has its background, and after a run the analysis window's preview has ink on the sheet. The faults reported all sit in paths these tests never take. One is the layout page tiled beside the analysis window. Others are a text window previewed while an analysis is still in memory, the Font... button of the text preview, the Auto scale radio, and Print pressed from inside a preview. The fixes go into the preview and print code. What belongs here is one end-to-end journey per fault, each driven the way a user would do it.

For the analysis window, I extend the existing test rather than start a new one. It already has the preview open on a sheet with ink, so I click All and then Auto Tile and capture again. I then require ink in the upper half of the sheet, down to y 490, where Auto Tile places the first of two entries. The cause is probably that the renderer sets its own mapping mode and origin over the preview's, so the page is drawn far off the control. The fix belongs in the renderer's entry point and not in the test.

The numeric output journey runs rc_step.cir as a transient, presses F5 to bring up the text output, and clicks into it before opening the preview. It then expects more than 300 ink pixels in the upper part of the sheet, where the first lines of text should be. The preview probably picks its kind from whether an analysis is running rather than from the focused window's type, and that check needs a look.

The font journey opens rc_filter.ckt and previews it. It counts the dialog's grey (0xC0C0C0) in a patch below the preview's buttons, which must be above 5000 while the dialog is open. It then drives Font... with alt+f and sets size 16 through alt+s, ctrl+a and typing. After Return and Esc, the grey must have fallen below 100. If the preview is still open, the test presses alt+c so that the final Running check is not blocked by a modal dialog.

For the fitted borders I need a page wider than one sheet. I build it from rc_step.cir by adding a long wire and by changing View=304 to View=368, which I expect turns on the sheet borders. I assert on the wire string before replacing it, so that a change to the example fails loudly. Before the preview, a full-size border must show in a narrow strip. After choosing Auto and OK, that strip must be empty. The scale calculation should probably become one shared function used by printing and by the screen borders, rather than the printer-DC-based ComputePrintScale. Tiling should then use whole-unit sheet sizes so that borders stay on the paper, and a scale of 0 from a file has to mean full size. Those cases belong in the print unit tests.

The text-area print journey needs real output. I include the tool-support header for RunCommand and the poppler message, and wait up to 20 seconds for rc_step.pdf. The text must contain "A first drawn circuit" and must not contain "1U", the value label of C1, which appears only on the drawing. The probable cause is that Print resolves its target from the keyboard focus, which sits in the preview, so the preview has to remember the window it was opened for.